The descriptor-flood test for the clip endpoint ends with a fixed one-second sleep, hoping that by then the endpoint has closed its side of the 1200 connections the flood opened. Nothing checks this. If the endpoint leaks those descriptors, or is slow to close them, the test still passes. Statics can then be torn down while connections are still live, and later tests can run against a changed descriptor limit. The test should wait only as long as the cleanup takes, and it should fail when the endpoint keeps descriptors open after the flood ends.

Right now the test creates the `Flood` in the body of the `SoftDescriptorLimit` scope and keeps it alive until that scope closes. It measures CPU over `kHold`, makes a health round trip, and captures the log. Then it checks the results. After the limit is restored it sleeps `1s` and returns. That sleep is a guess. It never asks whether the endpoint actually let go of the accepted sockets. A server that leaked every one of them would still pass, and a slow machine could still be tearing down when the statics go.

I'll record the process's open descriptor count once the endpoint is up and idle, by counting the entries in `/proc/self/fd` with a directory iterator. To let the flood end while the limit is still lowered, I'll move the `Flood` into an inner block. `cpu`, `reply` and `log` are declared outside that block and assigned inside it. The expectations on them stay as they are. Once the block closes, the flood's process is gone. I then poll up to 1000 times at 10ms intervals until the count drops to the idle baseline or below, and finish with `EXPECT_LE(open_descriptors(), idle)`. Counting through `/proc/self/fd` is Linux-only, which is probably fine given the test already relies on `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and rlimits.

The comparison has to be `<=`, not equality. The directory iterator holds a descriptor of its own while it counts, but it does so in both measurements, so the two cancel. Other threads may also close unrelated descriptors in the meantime. The check belongs inside the limit scope, so cleanup is proven before the limit changes again. The old trailing sleep goes away. The test now pins down that every descriptor the flood caused is released, within a bounded wait.